The JSON graph report tells how the sweep cut came out. It does not tell whether that cut has been certified. Once a cut is certified, the report should carry the lower bound λ*, the best cut found (its members, ratio and the method that found it), whether that cut is proved optimal, and the gap. It should also record how long certification took. Scripts and users then get the same facts the legend shows.

Right now graph_report builds flows and timings from the current graph and the console log, and it returns nothing about a certificate. The current graph may now hold an optional certificate along with its seconds. When it does, I'll attach a "certificate" object and put the time under timings.certificate_s. The header comment says total_s leaves that time out, so I write it directly and do not feed it through the log's timer lines. The JSON itself belongs in its own certificate_report, so the documented layout lives in one place. I'll also add a solver_status_text overload for the certificate's LP status, matching the one for FlowResult.

Edge cases. The lower bound goes out as null when bound_reached is false, so an unchecked optimum is never shown as real. The ratio can be infinite when no cut separates demand, and the gap can be infinite too, so both go through a finite_or_null helper. JSON has no infinity. Method names come from best_cut_method_name. Tests should check three things: a report with no certificate key when uncertified, nulls for an unreached bound and an infinite ratio or gap, and the certificate_s timing. I still need to check whether report_schema_version should change.